When the test child is run in held mode, it reports the on-screen width and the width of the held picture level after a fixed half-second sleep. On slow machines the sharper level may not have arrived yet, so the report is flaky. It should wait until the level matching the screen's pixels is in, but not forever.

Right now the held branch of openArgumentChild shows the default image, waits for it to load, then sleeps a fixed 500 ms before reading the viewport-mapped scene width times devicePixelRatioF and pictureItem()->best().width(). That sleep is a guess. If the filtered level is slower than that, the reported held width is the coarse one. If it is faster, the time is wasted. I want to wait on the condition itself: best() at least as wide as the covered width, minus 1 to allow for rounding. QTest::qWaitFor does this with a timeout of 5000 ms.

Because the covered width could change while we wait, for example through a resize or a DPR change, I turn it into a lambda and re-evaluate it both in the predicate and for the final output. The result of qWaitFor is deliberately ignored. On timeout we still print whatever is held, so the parent test can fail on the numbers and not hang. The output format stays "covered held".